Under X11 the shiprain window carries neither the class that the desktop entry names nor the shiprain icon. A taskbar or dock therefore cannot match the window to its launcher and shows a generic icon. From the first window on, the window should carry class "shiprain" and the shiprain icon.

Today the X11 header only declares the Xlib error handling. watch_display_connection installs handlers for a broken connection, protocol errors and missing extensions, and check_window_exists looks for the window. Nothing sets WM_CLASS or an icon, so the window gets whatever the library defaults to. The desktop entry's StartupWMClass has nothing to match. The X11 port probably reads the window name and allegro_icon only while it creates its window inside install_allegro. Setting them afterwards, for example with raw Xlib calls on the live window, would miss that first window and fight the library's own setup. So I'm adding name_window_for_desktop and calling it in start_library before install_allegro. It sets res_name and res_class to "shiprain" through xwin_set_window_name and points allegro_icon at an embedded XPM. Non-X11 builds get an empty inline version, like the other calls.

The class string has to stay equal to the entry's StartupWMClass. An end-to-end test should read that value from the packaged .desktop file and compare it with xprop's WM_CLASS on the mode dialog's window. It should also read the WM_HINTS icon pixmap and mask back and compare them with the installed PNG of the same size. The comparison needs a colour tolerance and should leave out the half-transparent corner pixels, because the XPM has fewer colours. That needs new harness helpers for reading pictures and window icons.